The device simulator's pty lives as long as its master, and the simulator holds its own slave descriptor. So when a client sets TIOCEXCL on the port and then closes it, the exclusive flag stays set. Any later open by a user other than root then fails with EBUSY, which a real serial port would never do after its last close. The simulator should clear a client's exclusivity when the client's last descriptor closes, just as a real port does. Tests should also be able to tell how many client descriptors are open and how many opens there have been. The observer should report opens and closes.

Right now the simulator opens the pty master, opens its own slave descriptor so the master doesn't poll hung up when no client is attached, and serves bytes on a thread woken by an eventfd. It doesn't notice clients opening or closing the slave at all. On a real tty the last close tears the tty down, and TIOCEXCL goes with it. Here the tty outlives every client because of the master and our own descriptor. A client that sets TIOCEXCL and never clears it leaves the port locked for everyone but root.

I can't see the slave's open count through the master, so I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE. The watch fd has to be created after ownSlave_ is opened, so our own open isn't counted. It joins the serving poll beside the master and wakeFd_, and every error path in the constructor, plus the destructor, has to close it. On each event I update a client open count (floored at zero), and on each open a running total, under mutex_, then notify changed_. When the count drops to zero I clear exclusivity, probably with TIOCNXCL on ownSlave_. With an observer set, I queue notes like "port opened (1 open)". That means the existing observer test now expects that note first in its list. inotify lags the client's open call, so tests need a WaitForClientOpenCount that waits on changed_, not a bare read.

Edge cases. The test may run as root, and root can open an exclusive tty anyway, so a second open succeeding proves nothing. I'll check the flag itself with TIOCGEXCL on the second descriptor. Exclusivity should only end at count zero, not on each close, because a real port keeps it while any descriptor is still open. Events can batch up in one read, so I have to walk the whole buffer.

The new test opens a first client, sets TIOCEXCL, and waits for a count of 1. It then opens a second client, confirms TIOCGEXCL reports 1, and waits for 2. After both close, it waits for 0 and expects a total of 2. A fresh open must then report TIOCGEXCL as 0.